Many tests load the shipped parameter and pipe tables themselves. Each does it its own way: some skip when the files are missing, one reads from the build folder, and some only record a failure and then run on an empty table. Every test should load these tables one common way. Loading should fail loudly and name the file when a table is missing, refused, or empty, so no test ever runs on an empty table.

In this file, Shipped() keeps a static TNerraParameterList and loads DREVIA_SOURCE_DIR "/data/AppParameters.xml" into it. It then checks the returned error with EXPECT_EQ. That check only records a failure, so if the load fails, Sample() builds a TStormSewer on an empty parameter list, and the tests that follow fail in confusing ways. The other suites repeat the same pattern: leaked static lists, QCOMPARE in initTestCase, GTEST_SKIP when the file is absent, and one suite that reads DREVIA_BIN_DIR instead of the source tree.

I'll move loading into one shared support header. ShippedParameters() and ShippedPipes() load the tables once, from ShippedDataFolder(), through LoadTables(folder). LoadTables throws std::runtime_error naming the file when the file is missing, when the program refuses it, or when it loads with no entries. A skip or a soft expectation would hide the problem, which is why the helper throws. Shipped() then just returns ShippedParameters(), and the Qt fixtures hold a const reference instead of a member they load themselves. A test should copy the files into a temporary folder step by step and check three things. A missing AppParameters.xml or UniversalCulvertParameters.xml gives an error naming that file. An empty pipe list also gives an error naming the file. Once both real files are present, the load succeeds with a nonzero pipe count.